When an outgoing invoice uses an accounting account that is not in the chart of accounts, the 0500 error message does not identify which invoice uses it and can read "(não informado)". Each such error should name the invoice by number, series and branch, once per invoice, so users can find and fix the source document.

Today GerarReg0500 takes the data module, the run and the ERP account, and works the account into a COD_CTA. When the account is missing from the chart, it reports an error with no context about where the account came from, which probably explains the "(não informado)" placeholder. The callers know the document, so the fix is for GerarReg0500 to take a description of the using document as an extra argument. That means every caller must pass one, including the existing 0500 tests, which can simply pass "NF 1". For outgoing invoices I want a single formatter, DescricaoNotaSaida, building "NF saída num. N série S filial F" from NOTASAI's key. That keeps the wording the same wherever an invoice is named, and I prefer it to building the string ad hoc at each call site.

A test should pin down the exact sentence, "o documento NF saída num. 7 série 1 filial 1 a usa sem registro 0500.", for two invoices with two items each. It should also check that exactly two "não está no plano de contas" errors come out. That means one per invoice, not one per item. Whether the error is raised once per invoice or deduplicated some other way still needs a look in the saída generation path.